The copy-run benchmark judges throughput against a model in which every picture of an item is fetched one after another. Workers now fetch an item's pictures in parallel, a configurable number at a time. The model and the printed goal should match that behaviour, so the benchmark's ratio stays meaningful rather than inflated.

BM_CopyRun200 works out a model limit of 5.0 / ((1 + 2 * kDescription + kGallery) * kLatency). That is one offer request plus each description picture counted twice plus each gallery picture, all in sequence at kLatency each. Workers are changing so that they fetch an item's description and gallery pictures at once through a picture batch, pictureConnections at a time. So the sequential model no longer describes what a worker waits on. Under it, a worker could look far faster than the model, and ratio_to_model would stop telling us anything.

I'll read c from a default-constructed settings::ServiceSettings{}.pictureConnections, so the model tracks the shipped default and is not a number I copy in. That is probably what the benchmark's run uses too, but it still needs a look. The new cost is the offer plus ceil((kDescription + kGallery) / c) rounds, computed as (kDescription + kGallery + c - 1) / c. The description pictures are no longer counted twice. If the default pictureConnections were ever 0 or less, this division would break, so that is worth checking. A retry round only runs for pictures that gave nothing, so it does not belong in the steady-state model. With the tighter model, I'm lowering the printed goal from 0.9 to 0.8. A run should check that ratio_to_model comes out near or above that.